The program's own message window, the custom frmMsgBox dialog, is always shown modally. Tests that install a message-box answerer then block on it, because the answerer never sees it. Tests need to answer that window the same way they answer message boxes, and to tell the two apart.

Today msgBox routes through an installed answerer when there is one, but the custom frmMsgBox window is built and exec'd directly. An automated run therefore stops on it waiting for a click. I want one entry point, showMessageWindow(parent, caption, message), that sets caption and text and runs the window modally, or hands the call to the answerer when one is set. Rather than add a second answerer type, I reuse MsgBoxCall and mark the call with a new style bit, Msg::MessageWindow. Its value is 0x10000, well clear of the button and icon values, so tests can tell a message window from an ordinary box by checking that bit.

The header also needs hasMsgBoxAnswerer(), which reports whether an answerer is installed. The window code checks it so that, without an answerer, the real dialog still appears. A test should install an answerer and call showMessageWindow. It should check that the answerer receives the caption and message with MessageWindow set in the style, and that no dialog blocks. It should also check that hasMsgBoxAnswerer goes false after an empty answerer is set.